In a Wayland session, saving settings that contain any hotkey fails with an error, so the whole record is refused, including unrelated fields. Saving should still go through there. The settings window also needs a way to learn that hotkeys cannot work on this desktop and why, so it can tell the user.

Today register_hotkeys(app, settings) returns a failure with the Wayland text whenever any hotkey field is non-blank and shell::wayland_display() reports a Wayland display. set_settings treats any registration failure as fatal: it restores the previous hotkeys and refuses the save. So on Wayland, a record carrying hotkeys can never be stored, even when only the file name pattern changed. I am pulling the Wayland check out into hotkeys_unavailable(), which returns the message or nullopt. register_hotkeys then reuses it. set_settings skips registration entirely when that reports a reason. The hotkey texts are kept as given, because they still apply on an X11 desktop. SettingsServices gets a virtual with a nullopt default, and AppSettingsServices overrides it.

The window also needs to ask for this state. In this file I am adding a main-thread command, "hotkeys_unavailable". It answers with the reason as a JSON string, or with null_answer where hotkeys work. The frontend will probably need an update to call it. A test should pin down that with the unavailable reason set, nothing is registered. It should also check that even a taken or malformed hotkey text is stored, and that the other fields are saved once.